The button page offers twenty "side" buttons (records 20..39) in a view of their own, but no button of the mouse uses those records. Users can assign functions that never take effect. Selecting one also hides the front buttons and the wheel. Worse, a left click stored in one of those records counts as "another left click", so the real last left click can be reassigned and the mouse is left without one. The page should offer only the front buttons the product has and the wheel, always on one view. Records 20..39 should still be kept in the files as read.

Today `TarnBtnWindow` builds 42 buttons in three groups, sized by `GroupSize` as 20, 20 and 2. `relayout` places the side group in two columns of ten. `showView` switches between two views: the side buttons alone, or the front buttons (those with a number in `m_frontNumbers`) together with the wheel. `selectButton` and `OnMouseEnterSlot` both call it. So `selectButton(3, 1)` hides the front buttons and the wheel and highlights a button that maps to nothing on the hardware. In `CheckPick`, the "is there another left click" loop runs over every record, including 20..39, and that lets `LastLeftClick` be bypassed.

I don't want to drop the records themselves. The files still carry them, and `RecordBase` stays {0, 20, 40}, so the wheel keeps records 40 and 41. I'll set the side group's size to 0 so that no buttons or numbers are created for it, and remove `SideGroup` from the enum. Group 1 then becomes an empty group. A request for it clears the selection (`NoSelection`) instead of switching views, and `button(1, 0)` should give null. With only one view, `showView` goes away. An `updateVisibility` called from `relayout` just shows or hides each front button and its number according to `m_frontNumbers`. The wheel is never hidden anymore. In `CheckPick`, the other-left-click search must skip records 20..39, so a left click kept there no longer counts.

The page tests should pin several things down. The page has exactly 22 `TarnPushButton`s. `selectButton(0, 255)` keeps the wheel group. `selectButton(3, 1)` emits `SelBtnChanged`, leaves `NoSelection` and no highlight, and keeps the front and wheel buttons visible. The catalogue test should show that a left click at record 20 or 39 still yields `LastLeftClick`, while one at 15 or 41 allows the pick. The macro test that seeded `buttons[20]` needs a reachable record, such as 5.